The launcher spells fixed names as scattered string literals across many files: the game executable, folder and file names, log and state file names, and the event names sent to the web page. Typos and drift go unnoticed. Each such name should be defined once and used everywhere.

In the unzip code, unzip_archive logs the target as game_client_dir joined with a hard-coded "Velmora.exe". The same executable name also sits as its own constant in the process-counting code. Any rename means hunting down every copy. I'm moving these strings into one shared header under a names namespace. Here I include it and log with names::kGameExecutable. The other places that repeat literals need the same swap: the Caches, Download and GameClient folders, the data folder, the install-path file, the log and state files, and the debugWeb, clearGame and closeGame events. Where a file keeps its local constant, it now aliases the shared one, so its call sites stay as they are. The header's values must match the old literals exactly, or saved state and installed folders stop lining up.

While I'm in unzip_archive, I'll also pass the tracker into extract_file by std::move. It is a by-value parameter that isn't used after that call, so the copy is wasted. The test helpers have only a few cast, reserve and const tweaks left. A test should check that the shared constants equal the strings the game and the web page expect, such as "Velmora.exe" and "launcher_state.ron".